When a parameter change has already reached its async listeners and a change gesture starts later, the old value change is delivered to them a second time. Each pending change should reach async listeners exactly once, in the order it happened.

The test reproduces this sequence. setIntValue (1, true) runs and messages are pumped. Then beginChangeGesture runs, followed by another pump, then endChangeGesture and a final pump. The async listener should log changed, then began, then ended, and nothing more. My guess is that the pending-update state in Parameter tracks "value changed" and "gesture began/ended" as separate flags. When a gesture gets posted, the value-changed flag is probably set again, or it was never cleared when the first delivery ran. The result is a second "a:changed" on the later pump. I still need to read the delivery code to confirm which of these it is.

The fix belongs in the delivery path. Each flag should be cleared atomically at the moment it is consumed. Posting a gesture should only mark the gesture as pending and leave the value flag alone. I don't want to filter out duplicates on the listener side, because a real second change has to come through. The test checks the exact ordered log, so a missing delivery fails it just as a duplicate does. It also has to stay consistent with the existing GestureIsPostedEvenWithoutAsyncListeners test and its isUpdatePending check.